The print sheet for the two-span rafter of a sloped roof writes its load-case line in three separate places. It uses four loose string constants and sets the label in the fill function, once for German and again when English is chosen. The sheet for the other sloped construction already handles the same line, but it does it its own way, with a private struct. The wanted outcome is one shared way for both sheets to pick the DIN or BS load-case line in the right language. What gets printed should not change: the DIN wording with RadioButton4, BS otherwise, and English when asked for.

Right now makeDruck5 works out `din` from `texts.option("RadioButton4")` and sets QRLabel11 to the German DIN or BS string from the four `kLoadCase*` char pointers. It then fills the values. If the sheet is English, it overwrites QRLabel11 again after applyEnglish, using the English pair. The layout also bakes in the German DIN string as the design-time default for QRLabel11. So the label is written up to three times, and the choice of language is spread across the function. The druck3 sheet repeats the same idea with its own `LoadCase` struct. There is no shared mechanism for "pick one of two text tables, then choose German or English per entry."

The shared report code is gaining `applyTexts(sheet, table, english)`. It walks a span of `SheetText` entries, uses the English text when `english` is set and the entry has one, falls back to German otherwise, and skips an entry whose chosen text is null. I'm turning the DIN and BS load cases into one-entry `SheetText` arrays, `kDinLoadCase` and `kBsLoadCase`. Each entry carries the label name and both languages. The fill function then makes a single applyTexts call with the array chosen by RadioButton4. The layout keeps its default by reading `kDinLoadCase[0].german`. I'm doing it this way, not by keeping the struct druck3 had, so that both sheets use the same table type and helper. The mullion/transom sheet uses that helper too, for its larger per-mode tables.

Order matters. The load-case call has to come after applyEnglish, or after anything else that might touch QRLabel11, so it wins. In druck5 I put it last, after the English block. The German and English strings for this sheet stay exactly as they are, with the full DIN 1055-4:1975-06 and BS 6399-2:1998 references. Druck3's German strings differ, with "DIN 1055T4" and a bare "BS 6399-2", and I leave them as they are. Both entries have non-null German and English, so the null-skip branch never applies here.

A test should build the sheet four ways: with RadioButton4 on and off, each in German and in English. It should check the exact QRLabel11 text in each case. It should also check that the layout's default QRLabel11 is still the German DIN line, and that the value labels filled from kValues are unaffected.